Today one unreadable game row stops the whole listing of a workbook partway through. The row may hold a value over the length limit or sit on a damaged page. Listing, PGN export of every game and the game overview are all affected. Instead, the damaged game should be named with its reason while the games after it still come. Loading such a game should fail as that game's error, not as the workbook's. One bad game should not hide the rest.

Right now ForEachGameRow runs a single ordered scan over GameTree and calls visit for each row. A content error from SQLite (an oversized value or a damaged page) escapes the step loop. Every row after it is lost, and the caller cannot tell which game caused it. objLoadGame has the same problem: its SqlError surfaces as a workbook failure. I want ForEachGameRow to take an optional `damaged` callback that receives the id and the reason. Without that callback it raises a CWorkBookGameError, which keeps existing callers strict.

To resume after a bad row, I re-prepare the scan past the damaged id with an `ID>?` filter. Before that, I look up the id after the last good one on its own, since selecting only the id probably still works. That id is reported as damaged, and the scan continues past it. If no next id exists, I rethrow the original error. Errors that are not content errors always rethrow.

I also pull the body of objLoadGame out into a private objLoadGameRows, so the wrapper can translate content errors per game. Callers need updating too. arrGetGameRows should swallow damaged rows. The list command should report them and exit 1. ExportPgn should route them through `skipped`.

Tests should cover a corrupt row in the middle: the rows on both sides are visited, the reported id is right, and the call throws when no callback is given.